The integration tests for the reader daemon repeat the same low-level steps in many places. They present a card by writing a raw "card …" line to the simulated reader's stdin. They arm a reader fault by writing a "fault …" line and then waiting for "fault armed". They mark where a check starts by draining and then reading the line count. Each file writes these steps out by hand, sometimes a little differently. I want the tests to present cards, arm faults and take a starting mark in one consistent way. That keeps the tests shorter and easier to read, and it means a protocol change on the simulated reader has to be handled in only one place.

In the card-road test, each case calls b.drain() and then reads b.reader.lines().size() as the starting index. It then writes "card <id>\n" to the reader's stdin. The no-answer section at the end writes "card 0A1B2C3D\n" directly. Other tests copy the same pattern. The Link fixture even has its own fault() helper plus a separate wait for "fault armed", and TcpRoad arms faults inline. The cause is that the board harness has no shared operations for these steps, so every file copies the stdin protocol. I will give the board mark(), card() and fault() and use them here. I am not adding helpers local to each file, because that would leave the duplication spread across files.

mark() has to keep the current semantics: drain first, then return the reader's line count. The old code drained before capturing the index, and the later checks depend on that. The no-answer section keeps taking the line count directly with no drain, and I leave it that way. card() returns whether the write succeeded, so callers can assert on it where they need to. fault() should include the wait for "fault armed". fault() also adds the "fault " prefix itself, which is why the other files' fault strings drop their own "fault " prefix. I will check that the reader harness accepts those strings.

While I am here, I will compare the first two reader requests as a single vector, after truncating to at most two entries. A short or mismatched sequence then shows up as one readable failure instead of an ASSERT_GE abort followed by separate comparisons. The test should still pin down several things. The device command is followed by a resumed poll. There is exactly one "rx 97" and exactly one matching "out" line. The service logs exactly one request with the expected decision. When the service is stopped, "GrantAccess failed" appears and polling resumes.